Building the child-process launcher fails when it is compiled alongside headers that treat the word `signals` as a macro, such as Qt's keyword macros. The launcher must compile cleanly in that setting. The child's signal mask and default signal dispositions must not change.

In `TChildProcess::Start` I build a spawn attribute set. A local `sigset_t` named `signals` is first emptied and handed to `posix_spawnattr_setsigmask`, so the child starts with no blocked signals. It is then filled with SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU and passed to `posix_spawnattr_setsigdefault`. The trouble is probably the identifier itself. Some frameworks, Qt among them unless its keywords are turned off, define `signals` as a macro, so the declaration expands into something that no longer parses. Wrapping the include or undefining the macro would be fragile and would leak into other code. Renaming the local to `signalSet` is the smallest fix and stays inside this function.

Behaviour has to stay exactly the same. The setsigmask call still happens before the loop adds anything, so the child's mask stays empty, and the default set still holds the same twelve signals. The loop variable `signal` keeps its name. I should still check whether any other local in this file uses the same name. A build with a Qt header included, or with `signals` predefined as a macro, should pin down the fix. A spawn test can confirm the child still starts with an empty mask and default dispositions for those signals.